The text-area dialog leaves its combo boxes, memo and buttons public, so the editor reaches straight into the widgets to fill in and read back a text area. The dialog should expose font name, alignment and text through its own interface and keep its widgets private, so its layout can change without breaking callers.

Right now TTextForm declares cbxTextFont, cbxTextPosition, memoTextDescription, btnOk, btnCancel and the widgets between them in the public section. Only the eventFilter override, shpFontColorMouseDown and FFontColor sit under protected or private. TEditorForm::WMEditTextArea fills the memo with setPlainText directly, and probably also reads the combos and the memo after the dialog is accepted. It already goes through SelectFont, SetAlignment and SetFontColor, so the setting side is mostly wrapped. The reading side, and the text itself, are not.

I'll add FontName, Alignment, Text and SetText, then move the protected and private labels above the widget pointers. A friend declaration would be quicker but would keep the coupling, so I'm not using one. FontName returns an empty string when the combo's currentIndex is below 0, and Alignment passes through -1 when nothing is chosen. The text is joined with "\r\n" going in. Whether toPlainText gives back the same separators, and how the caller splits them, still needs a look. Every other place that touches these widgets must switch to the accessors, and the compiler will flag any I miss. Tests should pin a SetText/Text round trip, plus the empty font name and -1 alignment when nothing is selected.